The total-length label drops whole hours, so a 62-minute file reads "02:05.500" and a file just under an hour rounds to "00:00.000". It should keep counting minutes past 60, so that 3725.5 seconds reads "62:05.500" and matches what the End field shows.

Today TotalLengthText reduces the minutes modulo 60. A length of 3725.5 seconds comes out as "02:05.500", 65 min 5.25 s comes out as "05:05.250", and 59:59.9996 rounds up to the hour and wraps to "00:00.000". The test name TotalLengthDropsWholeHours records this as intended, but it misleads anyone looking at a long file. It also disagrees with the End field, which shows 70 minutes as 070:00.000. The fix is to keep the total minutes. I would not add an hours field, because the End field already counts in minutes and the two labels should read the same way.

Minutes stay zero-padded to at least two digits but are allowed to grow wider. The test should pin these cases: 3725.5 gives "62:05.500", 70×60 gives "70:00.000", 59:59.9996 rounds up to "60:00.000", and 202:53.943 gives "202:53.943", which is a three-digit minute. Zero and one second should still give "00:00.000" and "00:01.000". The test needs renaming to match.